The header declaring OdDbPlotSettings and OdDbLayout has trailing comments on member declarations that are padded to a wider column than the project's formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour, so that a formatting check over the whole tree passes cleanly.

In OdDbPlotSettings, the string members plotSettingsName, plotConfigurationName, canonicalMediaName, plotViewName and currentStyleSheet carry DXF group-code comments. These comments are pushed one column further right than the formatter's alignment puts them. The name, layoutFlags and tabOrder members in OdDbLayout have the same problem, with even more padding. The other files changing alongside this one are the same kind of pass. Include order gets sorted, one-line switch cases and if/else are broken out, long lines are wrapped, and ReadingArena's members move from a trailing-underscore style to m_ prefixes. This header is only one piece of that sweep.

Here I only reflow whitespace so each comment group lines up two spaces after its longest declaration. Member names, types, default initialisers such as limMax{12.0, 9.0} and the extents sentinels, and the comment wording all stay as they are, so the layout and ABI do not change. I could reword the comments while I'm here, but that would mix content edits into a formatting-only change. No behavioural test applies. What matters is that the code builds unchanged and that a second formatter run produces no further edits to this file.